Scripts that call the action functions, such as ChangeAnimation, CollisionState, VisibilityState, ChangePath, CreateTimer, DestroyActor, MoveTo and PhysicalResponse, currently do nothing and return 0 even during play. CreateActor always returns the invalid record. Because of this, games whose logic depends on these calls break under the runtime. During play, each of these functions should carry out its operation on the actor model and return that operation's result. CreateActor should hand the new actor's record to the script. MoveTo on "Collide Actor" should leave the collide actor's record showing the same velocities.

Right now the file keeps one table of action prototypes. Every entry in it gets a native that just calls returnInt(0). MoveTo and PhysicalResponse are in that table as well. CreateActor's native checks playing() and then always returns the invalid record. The actor model now offers an ActorOperations interface with changeAnimation, changePath, createActor, moveTo, physicalResponse and so on. The natives have no way to reach it, so nothing happens. I want to add an operations pointer to GameApiContext, set it through a setter on ScriptGameSystem, and have the player session fill it from the actor model with a dynamic_cast, the same way the variable exchange is wired. Then the natives can forward to it.

Most of the natives share one shape. They fetch one or two text arguments, convert them to RtString, and read ints or doubles. If the game is not playing, or there is no operations object, they return 0. A missing text argument also gives 0, because a null name means no actor. To avoid writing that boilerplate eighteen times, I'll add a small helper that takes a name, a prototype and a captureless body function, and does the playing and operations check in one place. The bodies stay one or two lines each. A std::function per entry isn't worth it when a plain function pointer is enough. The prototype strings stay exactly as they were. The table shrinks to the functions no layer offers yet: SuspendGame, PauseGameOn, PauseGameOff and CollisionFree.

Doubles need care. ChangeTransparency, ChangeZDepth, MoveTo and PhysicalResponse take reals from the script, and the operations probably turn some of them into integers. A NaN or a huge value could misbehave there. So I'll pass every real argument through a finite() that maps NaN to 0 and clamps to ±1e9. EventEnable and EventDisable are declared with an unsigned long event, but the operation takes int32_t, so reading the argument with intArgument should be fine. That's worth checking against how the VM passes longs.

MoveTo can't use the shared helper. When the target is "Collide Actor", the original behaviour updates the collide actor's record too, so the running script sees the same velocities. ScriptRunner needs to remember the event and collide actors of the current run, and restore the outer pair when a nested run returns. It also needs a copyVelocitiesToCollide that copies xvelocity and yvelocity between the two records. If there is no collide actor, it is dead, or both records are the same, the copy is skipped.

CreateActor should return the new actor's record the same way getclone does: look up the record address, fall back to the invalid record when it is 0, then touch the actor in the runner and prepare it for the script so its changes are applied after the run. I'll pull that sequence out of getclone into a handOut helper and use it from both natives. If the operation yields kNoActor, or the actor name is missing, recordAddress should give 0 and the invalid record comes back. Animation, parent and path may be absent; in that case they stay empty strings.

Tests should use a recording ActorOperations that logs each call with its arguments. They should check that each script call reaches the right operation with the right values, that everything returns 0 outside play mode or when no operations are set, that CreateActor returns a usable record for the chosen actor and the invalid record otherwise, and that MoveTo on "Collide Actor" leaves matching velocities in the collide record.